The config editor lets users type or step any integer for options like maximumBlankLines and indentation, such as 5000. The formatter refuses to read a configuration file with values outside an option's allowed range. So the app can write a file the formatter then rejects. Numeric editors should keep values inside the formatter's allowed range.

Right now the options-num view and the plain num view only clamp on the low side, with std::max<std::int64_t>(1, num), when they write the entry. IntegerStepper's upper bound is the largest qint64. The configuration reader, though, checks each integer against the Allowed column of OptionList.def and throws ConfigurationReadError when a value is out of range. The editor and the reader disagree about valid values. I don't want a second copy of those ranges in the UI. Instead I'll expose the reader's range per key through a constexpr lookup on Configuration, built from OptionList.def. Each view will give the stepper that maximum in its constructor, using the option's raw key.

Once the stepper clamps to between 1 and its maximum in edit(), the views no longer need their own std::max and can store the value as given. After clamping, the stepper must still refresh the field even when the value hasn't changed, so that typing 1001 shows the bound. Up and down should stop at the bounds. Names that are not integer options get the full range.

A test should cover several things. Typing 0 must write 1. Typing above the maximum must write the maximum and show it in the field, formatted for the locale. Up must stop at the maximum. An indentation count of 5000 must be stored as the bound. Finally, the written file must still parse with Configuration::fromJson.